The benchmark's printout of database facts says how large the data is and which column types and optional indexes it has. It says nothing about the server itself. Plans and timings depend on the PostgreSQL version and on settings such as jit and work_mem, so figures from different machines cannot be compared fairly. The printout should record those too.

Today printDatabaseFacts prints the item, document, line and month counts and the quantity and amount types. It then goes on to check which indexes start on given columns. None of that says what server ran the statements. The version and a few settings change plans a lot: jit, work_mem, shared_buffers and max_parallel_workers_per_gather. Without them, two sets of figures can differ for reasons the output does not show. I add one query that reads all five values with current_setting and print them on a single line, placed right after the quantity and amount line. That keeps the server facts next to the data facts and ahead of the index checks.

I use current_setting rather than reading pg_settings or running SHOW for each value. One round trip returns plain text, and the values are the ones this session actually plans with. That means per-database or per-role overrides are included, which is what matters here. The header comment has to say this: the values are reported as a new session gets them. It also needs to list the server facts and the new order. A test would check that the line appears and that all five fields are filled in.